Today a local file object can only become usable by opening its path itself. Callers that already hold an open descriptor for the file, for instance one they obtained some other way, have no way to hand it to the file object. They want to attach such a descriptor for writing, without re-opening the path, which could reach a different file or change what is on disk.

OpenLocalFile opens a LocalFile by path and sets internal_file_ along with the append_, synchronous_ and not_regular_ flags. I want a sibling that takes an already-open fd and fills in the same state. The fd is wrapped in a stream with fdopen in "w" mode. That mode only sets the stream's direction; it neither creates nor truncates the file, so whatever is already in the file stays. After that, fstat on the fd sets not_regular_ through S_ISREG. append_ is false, and synchronous_ comes from the caller. Every syscall goes through RunBlocking, as in the rest of the file.

The edge cases are mostly about ownership: once the call is made, the function owns the fd on every path. If the file is already open, I close the fd and return FailedPrecondition with the same "Can't open an open file" text. If fdopen fails, I save the errno with FailureErrno before calling close, because close could change it, and then close the fd. If fstat fails, I fclose the stream, which also closes the fd, so I must not close the fd a second time. Tests should pin down three things: the fd is closed exactly once on each failure path, existing content is preserved, and not_regular_ is set for a pipe. The declaration in the header and any friend access to LocalFile's private members probably need a look as well.